The prompt header ships a built-in silent prompt that quietly says nothing and answers No or Abort to every question. Callers that use it can decline or abort dialogs without anyone noticing. Remove this always-declining default, so that every caller has to supply a prompt that answers deliberately.

The header defines the PromptPort interface and kWaitText, plus SilentPrompt, a final class that drops Message, SetStatus, SetControlText and EnableControl calls. It also returns false from AskYesNo and PromptAnswer::Abort from AskAbortRetryIgnore. Its comment sells it as a safe default for callers that run without a person. But a fixed No or Abort is a decision, not a neutral one. Any code path built on it takes the negative branch with no trace, and having it in the shared header invites that use. So I am deleting the class rather than keeping it and changing its answers, because no single canned answer suits every caller.

Other parts of the project probably construct SilentPrompt, for example headless runs or tests. I need to find every reference and give each one a prompt whose answers fit that context, or else the build breaks. Tests that relied on it should get their own small fake with explicit answers. Those tests should check that each call site behaves correctly under Yes and No, and under Abort, Retry and Ignore, instead of only under the old defaults.